The link layer's state is being gathered into one object that the program owns, instead of loose globals for the callbacks, the serial handle, the HID connection flag, relay mode, the upload flag and the device version. The transfer bench still reads and writes those globals directly, so it falls out of step with the link layer. It needs to reach the same state and callbacks through the link layer's test-facing access, and choose the device kind through its setter. Its measurements and what-if behaviour should stay exactly as they are. The sim tests and the fuzzer need the same treatment.

The bench sits on top of the real window code. It starts the application and picks the M600. It then copies the window's `link_hooks` into `g_window_hooks`, whose type is `link_hook_set`, and swaps in its own counting `pump`, `sleep_ms`, `line_handler` and `status`. The drain-poll what-if in `bench_poll_once` reads `hid_connected` and `com_handle` straight from globals before it calls `ioctl(FIONREAD)`. `connect_bridge` clears `relay_mode` by assignment and reports success from `hid_connected`. Both program runs, `program_upload` and `program_download`, set `relay_mode` from the sim kind before they open the serial port.

All of these globals are being moved into one link object. The bench is a test-side consumer, so it should go through the test access header, `link/link_test_access.h`, which hands out `the_link()`. The callbacks become `the_link().calls`, of type `link_callbacks`, so `g_window_hooks` changes type to match. The handle and the connection flag become fields read through `the_link()`. I could keep thin global aliases so the bench compiles unchanged, but that keeps two names for the same state. The whole point of the move is to have one owner, so I would rather change the callers.

Relay mode is different. I won't poke a field; I'll call `set_device_kind(relay, kolvan_folder_mode != 0)`. That is the same call the other consumers use, so the device-kind state stays consistent in one place. The old code only touched `relay_mode` and left the folder mode alone. Passing the current `kolvan_folder_mode` back in should preserve that, but I still need to check that `set_device_kind` has no side effects beyond those two settings. `connect_bridge` passes `false` for relay, which mirrors the old `relay_mode = 0`.

Ordering matters in `main`. The copy into `g_window_hooks` still has to happen after `start_application`, `choose_device_m600` and the 300 ms event run, so it captures the callbacks the window actually installed. Only after that may the counting wrappers replace `pump`, `sleep_ms`, `line_handler` and `status`, because the wrappers forward to the saved set. The drain loop's exit condition must stay logically identical. It stops when drain is off, when the HID link is up, when there is no serial handle, when `ioctl` fails, or when nothing is waiting. If any of those changed, the what-if numbers would no longer be comparable with earlier runs.

The other consumers move in step. The sim-meter rig and the round-trip fixture switch their callback setup to `the_link().calls`. They also read `com_handle`, `upload_active` and `device_version` through it, and choose relay through `set_device_kind`. The fuzzer resets its callbacks with `link_use(link_callbacks_default())` instead of assigning `link_hooks`. While I'm in the bench file I'll let the formatter reflow it. `shell/shell.h` goes into alphabetical order, a few long expressions get wrapped, and `device_files` folds onto one line. None of that changes behaviour.

The bench is not a pass/fail test, so the round-trip and sim-meter suites carry the checks. They should confirm that the device version reported on connect is the one seen through `the_link()`. They should confirm that `upload_active` drops back to 0 after a stopped upload. And they should confirm that relay framing still follows the kind chosen through `set_device_kind`. For the bench itself, it should build, and its hook counts should be non-zero on both serial and bridge cases. That would show the wrappers were installed over the window's callbacks and not over defaults.